The emulated serial device layer has three rough edges. Opening a port that does not exist reports a generic "cannot find the file" message, which reads oddly for a serial device. The driver thread runs at ordinary priority, even though it plays the part of the kernel's serial driver. SetupComm accepts any input queue size, including absurd or negative values, and tries to allocate a buffer that large. Each should behave the way a real serial driver would.

SysErrorMessage maps ERROR_FILE_NOT_FOUND to Windows' file wording. At this layer the error only means the named device is missing, so I am changing the text to "The device does not exist." Device::Run is the loop that stands in for the kernel serial driver. It takes the mutex and services the device, but it never raises its own priority. I plan to call SetThreadNiceLevel(CurrentThreadId(), 3), which the comment describes as the best priority allowed, from the Priority.h helpers, so that this thread keeps pace with the port threads it serves. I need to check how that helper behaves when raising priority is not permitted. Since Run carries on regardless, the call should not abort the loop.

In SetupComm, inQueue is a DWORD. A caller that passes a negative int ends up with a huge value, and std::max then grows the ring to that size. I am adding an upper bound of 64 MiB (64u << 20) that returns ERROR_INVALID_PARAMETER before anything is allocated. The existing behaviour stays the same: zero is a no-op, and the capacity never drops below d.count or 64. While I am here, I will drop the unused saveHead variable and its void cast. Tests should cover a SetupComm call just above the limit failing with that error number while the ring and its contents stay untouched, a call at the limit succeeding, and the new message text for a missing device.